When a frame stutters, there is no way to tell which part of the loop cost the time. We need an opt-in per-frame timing log, switched on by setting QUELLOR_FRAME_LOG to a file path. It should give one line per presented frame, with the frame's gap, the time spent in updates and the time spent presenting. Each frame should also be labelled with what the game was doing: the asset loader, a level build, or the game mode's number. Without the variable, nothing should be read or written.

Today the loop runs MyGame::Update, which either calls Loader while LoadTo is above zero or otherwise runs LoopTarget, and then BufferGame. RenderGame then calls ASys.RenderSys. Nothing records how long any of this takes, so slow frames during loading, level building or play all look the same from outside. I plan to time each update in the core, through a start mark and an end mark that take the mode's name. RenderGame will write a line when a frame is presented and then reset the accumulated update time. Begin opens the log and Terminate closes it. When FrameLogActive is false, every hook returns before it reads the clock.

The label is the delicate part. At the start of an update I pick "loader" if LoadTo is above zero, "build" if BuildStage is above zero, and otherwise the mode's number. An update can also begin a build, for example from mode 11 when a game starts. So after the update runs, if LoadTo is 0 and BuildStage is still positive, I relabel it "build". ModeName maps the modes I care about, and every other mode as "other", to static strings, so FrameMode can keep a plain pointer.

The loop test should pin this labelling down. It points the variable at a temp file and opens the log. It checks that the 70 loader updates are all "loader" and that the title menu that follows is "0". Next, starting a game with GameMode 11 on Path 1 should give eight "build" updates and then "10". At the end the test closes the log, unsets the variable and removes the file and the directory.